Golden-test cases register only a routine and a name, so nothing records which source file a case came from. That makes it impossible to run all the cases from one golden file together in one ctest process. Each case should carry its source-file grouping, derived automatically at registration, with no edits to existing case registrations.

Today `Case` holds `routine`, `name` and the `run` callback. `Register` pushes those three into `registry()` during static initialisation, one object per case. No field says which golden file a case belongs to, so the ctest side has nothing to group by, short of treating each case separately or running everything in one process.

I want every case tagged with a family taken from its file name, so that foo_golden.cpp gives "foo". Passing the family by hand at every registration would touch every case and could drift out of sync with the file. So I add a defaulted `const char *file = __builtin_FILE()` parameter to `Register`, which picks up the caller's file automatically. A separate `family_of` strips the directory and the "_golden.cpp" suffix. `family_of` has to accept any path form the compiler hands over, with or without a directory, and it needs a defined result for a name without the suffix. A test should pin down that a path ending in fft_golden.cpp maps to "fft". The ctest registration that consumes `family` still needs updating to run one process per family.